The edit window's tests can only set a tool panel's fields by writing their text directly. None of them type into a field the way a user does, so nothing checks that the field being typed in keeps its text and caret while the rest of the panel follows each key. The trimming, resize and rotation fields need that coverage, and Enter should still apply what was typed. The tests need a way to focus a panel field, send real keystrokes to it, and read where the caret sits.

The harness can already click buttons, scroll trackbars and read a panel item's text. It has no way to put keyboard focus in a panel control or deliver keys through the system's input. Text set on a control directly skips the per-key path, and the regressions we care about live there: a caret jumping to the start, or a value past its range being rewritten while the user is still in the field.

Four pieces are needed. focus_field gives the control focus the way a click would. The edit window runs on its own thread, so I attach input to that thread, call SetForegroundWindow on the frame and SetFocus on the control, detach, then sync. press_key builds a SendInput batch of up to four events: Shift down, the key down, the key up, Shift up. Typed keys then pass through the real message loop rather than being posted straight to the control. type_into selects everything with End and Shift+Home, then maps digits, '-' and '.' to their virtual keys and skips anything else. The input arrives asynchronously, so it pumps until item_text matches and caret equals the text length, with a 5000 ms limit. caret reads the selection end through EM_GETSEL.

The tests built on this type an out-of-range X2 and check that W follows the held value while the field keeps "700". They then check that the clamped value appears once the field is left, and that Enter crops to exactly the typed rectangle. The resize fields get the same treatment, with the other size following each key. A failure message needs the field's text narrowed to a plain string.